The `rimes` command checks `--syllabes` and `--domaine` by itself, with its own error messages written inline. New search commands such as the lipogram tool will probably take the same options. Each copy could then accept slightly different values or word its errors differently. One definition of what these options accept, and of what is printed when they are wrong or combined badly, should serve every command. `rimes` itself must behave exactly as it does now.

Today `ParseArgs` in the rhyme command uses a file-local `ParseSyllables`. It maps "toutes" to 0 and a single digit from 1 to 9 to its value, and returns nullopt for anything else. The option errors are literals embedded in the else-if chain: the `--syllabes` range message, the `--domaine` list of noms/adjectifs/verbes/adverbes, and the "--domaine ou --liste" conflict message. `ParseDomainOption` already comes from somewhere shared. Syllable parsing and all three messages are private to this file. A second command that wants `--syllabes` would have to copy them, and the copies would drift.

I'll move the syllable parser and the three messages into a shared search-options header. `rimes` will include it and use those names instead of its own. The domain parser should probably live there too, so that the related pieces sit together. I still need to check where `ParseDomainOption` is declared, and whether it moves or stays reachable through the existing includes. I prefer named constants for the messages over a helper that prints the error. `ParseArgs` collects a single `problem` string and writes it once through `ctx.Err()`. Keeping strings lets that flow, and the ordering of checks, stay exactly as it is.

Behaviour must not change. "0", "10", an empty value and "Toutes" with a capital must still be refused. "toutes" must still yield 0. An absent `--syllabes` still defaults to 0. The domain defaults still hold: `kDomainResultList` with `--liste`, otherwise 1. The UTF-8 escapes in the messages (à, ê) must come across byte for byte. A test should run `rimes` with `--syllabes 10`, `--syllabes toutes`, a bad `--domaine`, and `--domaine` together with `--liste`. It should pin the exact stderr text and check that a valid value reaches `query.syllables`.